The log drops too much and keeps too little private. Today a warning or critical is written only the first time its text appears in a log. If the same fault comes back an hour later, after other events, it leaves no trace, and nothing says how often it repeated. I want a burst of the same warning collapsed into one line plus a count, while a later recurrence is still logged. The count should not be lost when the program exits or a new log starts. Log files and folders, including ones left open to others by older versions and the SDK's own log, should end up private to the user. Holding messages at startup should not grow memory without limit.

Right now writeLine asks firstOccurrence whether it may write a warning or critical. That check hashes the text with SHA1, keeps the first eight bytes in an unordered_set bounded by kSeenWarningsMax, and drops any text it has seen before in this log. setupLogging clears the set, so each log starts fresh. This keeps memory bounded, but it throws away information. A warning that recurs after unrelated lines is a separate event and should be written again. A flood of repeats should be summarised with how many there were, not just silently swallowed.

So I'll fold only a run: the same type and the same text arriving straight after itself. A single held Run (type, text, counter) replaces the set, so memory stays at one string no matter how many distinct texts arrive. When any other message comes, I end the run first and emit "(the line above came N more time(s))" at the run's level, then write the new line. Empty text never starts a run, which lets an empty text mean "no run". Only QtWarningMsg and QtCriticalMsg fold. Info and debug lines always go through and also end any pending run, so the count lands directly under the line it belongs to. The spdlog level mapping moves into levelOf, and the actual write moves into emitLine, so the count line goes through the same path, including the previous handler.

The lock needs care. A previous handler may itself log, which re-enters qtMessageHandler and writeLine under the same thread. That means the mutex guarding the run has to be recursive. The count must also survive two endings. In setupLogging, the pending run is ended before the sinks change, because a count belongs to the log its run happened in. At program exit, I register an atexit hook once from installMessageHandler. Registering it there, after spdlog's registry exists, should make it run before the registry is torn down, so the last count still reaches the file. I'm choosing this over a static destructor because its order relative to spdlog's would be unclear.

Held messages have a similar memory problem. holdingHandler appends without a limit. I'll stop at kHeldMessagesMax and count the rest. writeHeld then reports, as a warning to the handler they were held for, how many lines were left out. The cut of held lines that are not going to our handler moves to cutLogText. logLine now escapes the whole masked head and cuts afterwards, since escapeLogLine no longer cuts. That cutting logic is probably moving into the shared line code, which still needs a look.

For file modes, creating the file 0600 only helps if it is new. A file or folder written by an older version keeps its old mode, and a file started by rotation is opened by spdlog with the default mode. I'll put this in one function that returns a rotating sink. It makes the folder private and chmods it to 0700, opens the file with O_NOFOLLOW and fchmods it to 0600, and uses spdlog's after_open event to fchmod each newly opened file. The TEA SDK log currently uses mkpath and its own sink, so it should use this same function. Its lines should also go through logLine so they are masked and escaped like ours.

Tests should check several things. A run of one warning writes its first line and then a count. The same warning after an info line is written again. Counts are written at setupLogging and at exit. The old "written once" test becomes wrong and goes away. The log file and its folder end up 0600 and 0700 even when they existed beforehand with wider modes. Held lines beyond the limit are reported rather than kept.